The marked-shoe test cases are written inline inside the INSTANTIATE_TEST_SUITE_P call. Every case repeats the ShoeCase type name and sits under deep indentation, with the auto-formatter splitting hands and expected strings over many lines. Seven cases take about fifty lines, and a reader has to scroll through constructor noise to compare inputs with expected marks. I want these cases laid out compactly and readably, one case per short block, and I want that layout kept. Every case must keep its name, inputs and expected text, so the test names and what they check stay exactly as they are.

Right now the MarkedShoe suite is instantiated with testing::Values, and seven ShoeCase objects are spelled out inline as its arguments. Each case names the type explicitly, and clang-format has put the name, the flag, the hand list and the expected text on separate lines. The hands for "TextsOfTiesAndScores" and "NaturalsAreOvalOnlyWhenShown" are also split across lines. The comments that explain each case are buried two levels deep. The name generator lambda returns info.param.name as the test name, so the GoogleTest names come straight from the first field of each case.

The cause is layout, not behaviour. Inside a macro argument list the formatter has no good way to lay out brace-initialised aggregates. The explicit ShoeCase{...} spelling is needed because Values deduces its element types from the arguments. That is why every case carries the type name.

I'll move the cases into a const array of ShoeCase at namespace scope and pass it with testing::ValuesIn. With a declared element type, plain braced initialisers are enough, so the repeated type name goes. The name, flag, hands and expected text fit on two to five lines. I'll wrap the array in clang-format off/on so the compact layout survives the next format run. The instantiation itself then shrinks to one call plus the same naming lambda. I could instead keep Values and tweak the formatter settings, but that touches every file the formatter covers. A std::vector is another choice, but it adds a dynamic allocation for no gain. ValuesIn takes a C array directly.

Naming is the main edge case. The array has to be named, and I plan to call it Shoes, which is also the instantiation prefix. That prefix is a macro token used to build identifiers, not a reference to a variable, so it should not clash. I still need to check that nothing else in this namespace is already called Shoes. The explanatory comments on the cases stay, but I will rewrap them to the new indentation. The Score, Naturals and BankerNatural constants must still be declared above the array, and they already are. The lambda still reads info.param.name, so the generated test names stay the same. That means any filters or CI expectations keyed on names like Shoes/MarkedShoe.GivesItsCard/Ties keep working.

Other test files in the project are being tidied in the same spirit. The road tests replace five repeated if blocks with a loop over pairs. The shoe tests fold the recording and thread-count checks into one test. Nothing in this file depends on those changes. The naming lambda also matches how the road test cases are named in their own instantiation.

No new test is needed. The check is that the suite still produces the same seven parameterised tests with the same names, and that each still passes with unchanged expected strings. I will compare the test listing before and after to confirm the names, count and order match. Since the data is copied verbatim, any failure would point to a transcription slip, such as a dropped field in the nested HandOutcome initialisers like {'P', 9, 2, true, false}.